The capture dialog tests cover closing during a capture, but nothing checks that closing the dialog while the capture is idle returns quickly. When no packets arrive, the capture thread sleeps in its receive. Closing should wake it at once, not wait out the 5 s receive time-out. A regression here would make the window hang on close, so a test should guard against it.

The existing dialog test, ClosingDuringCaptureEndsCleanly, sends a late datagram and then resets m_pDlg. Traffic keeps the thread's receive busy, so that test says nothing about whether a stop request can wake a receive that is blocked. The engine test I am changing alongside has the same gap: it sent a burst before Stop. I want the dialog case with no traffic at all. First I install TidRecorder::Record as the capture-thread start hook and wait for the engine to report a thread id, then clear the hook. Next I wait until IsAsleepInSyscall shows the recorded thread actually sleeping. That wait matters. Without it, the close could land before the thread blocks, and the test would pass without exercising the wake. For this I include the shared threadwait header.

Then I time Dlg().close() together with m_pDlg.reset(). The reset joins the capture thread, so the elapsed time covers the full shutdown. A bound of one second is generous against scheduling noise but still far inside the 5 s receive time-out. If the wake path broke, the test would fail clearly instead of just running slowly. I use std::chrono::steady_clock so the measurement is monotonic.